The start of each GNSS week (GPS, Galileo, BeiDou) is defined again and again: the RTCM ephemeris code has its own origin functions, the RINEX reader has its own week origins, and the calendar command hard-codes dates and a week length. I want one shared definition of these epochs and week constants that every part uses. That way the systems cannot drift apart, and tests build times from the same origins the code uses.

This test file builds ephemeris messages from a calendar time. gpsAt and galileoAt subtract GPSOrigin() and GalileoOrigin() from t, then split the result into a week number and a Toc. Those two functions are defined in the ephemeris source next to BeiDouOrigin. Now that the epochs move into a shared common header, the rtcm3 versions go away, so the test has to call common::GpsOrigin and common::GalileoOrigin and include that header. I keep the arithmetic as it is: the 604800-second week, the GPS week modulo 1024, and the Toc scale factors of 16 and 60. The test should still describe the message fields on their own terms and not borrow the production helpers it checks.

The fuzzer that uses rtcm3::GPSOrigin, the calendar command and the RINEX reader are all being moved to the common origins as well. Anything else that still calls the old rtcm3 names probably needs a look. The existing tests of week edges near the rollover should pass unchanged, which shows the shared origins give the same dates as the old ones.